The file analysis object reports where the first MPEG frame starts as `header_pos`, which is that offset plus one, with 0 for "none found". This off-by-one convention leaks into every caller and test, which keep writing `header_pos - 1` or comparing against odd values like 5000002. We want the object to report the plain byte offset of the first frame header, with a clear value for "not found". The old one-based figure that the legacy exports depend on must still be obtainable. Keeping both correct matters because exported figures must not shift.

Today `Mp3FileInfo` keeps `header_pos`, documented as the offset of the first frame header plus one. A value of 0 doubles as "no header". The in-memory reference analysis in this test file has to add one to `walk.frame` to match it. The large-tag test checks `info.header_pos - 1` against padding plus cover. The late-header test expects 5000002 for a frame that really starts at 5000001. The encoding exists only because the old exports used it, and it makes every reader translate.

I am replacing the field with `first_frame_offset`, the real start offset, defaulting to -1 when nothing was found. Some code relies on "the last examined candidate" even when no frame is valid, and the header comments say `header` then holds that candidate. So I am adding a `scanned` flag, because -1 alone cannot say whether any position was examined. I am not leaving `header_pos` as a member next to the new field, because two fields for the same fact would drift apart. The one-based figure moves behind a helper, `legacy::header_pos(info)`, in the record-figures code. The loader tests call that helper, so their expected values (0, 1, 4996, 150011, 1011, 30011) stay exactly as they are. The export figures that used the plus-one value (bitrate, frame count, length) probably move there as well. `length_seconds` subtracted `header_pos` from the file size, so wherever that formula lands it must keep the same result.

Edge cases: the helper must return 0 both for a refused file and for a file too small to hold any candidate. It must return offset plus one for a found frame. For a file with no valid header it should probably reflect the last candidate, which is what `scanned` is for, and I still need to check that the loader sets it consistently.

In this test file, `Expected` now carries `first_frame_offset` with a -1 default and takes `walk.frame` directly. The comparisons use the new field, the large-tag bound compares the offset itself, and the late-header case expects 5000001. These tests pin down the raw offset against the independent in-memory walk. The loader tests pin down that the legacy one-based value is unchanged.